In the opening-balances dialog, the statement dialog and the properties dialog, pressing Enter on a focused button does nothing. Space works. This hurts keyboard entry most where the Markör tool moves the focus to "Spara" or "Verkställ" once an entry is complete. Enter on the focused button should press it, as Space does, and a held Enter should press only once. Otherwise a repeated "Spara" would store the next, still empty entry.

MakeButton creates every form button with setAutoDefault(false) and setDefault(false). That is deliberate, because Enter typed into a field must stay with the field and not fire some default button. The side effect is that a focused QPushButton without autoDefault does not react to Return or Enter, so it only responds to Space. I don't want to turn autoDefault back on, because that brings back Enter-in-a-field pressing a default button. I'll add a helper, PressOnEnter(form), that installs one event filter, parented to the form, on all of the form's QPushButtons. The filter catches KeyPress events for Key_Return and Key_Enter. It allows no modifier other than KeypadModifier, so keypad Enter counts. It skips disabled buttons and calls click(). It swallows auto-repeat events without clicking, so a held key saves once. Fields never see the filter, so they keep their own Enter. Each dialog's setup (Form2, Form3, Form4 and probably others) still needs a call to PressOnEnter after its buttons exist.

The tests should cover the real workflow. After typing "1930" and "250+", the focus is on Command2. Return saves with no message box, and the focus returns to the emptied account field. A synthesized auto-repeat Return must leave the stored value unchanged and keep the amount text as "100,00+". Keypad Enter on Command1 (Avbryt) must close the dialog. Mirrored tests for the statement and properties dialogs should pin down both Return and keypad Enter there as well.